The file-backed audio device used for tests cannot imitate a microphone that goes away partway through a recording. We want the device name to accept a `lost=<milliseconds>` option: after that much input the device stops delivering audio. This lets tests check that a lost device is reported and that the part already recorded is kept. Bad values should be rejected like any other malformed device name.

ParseFileDeviceSpec already understands "null", "file:" followed by an input path, an ";out=" output path and a bare "realtime" flag. Any other non-empty part returns nullopt. I'll add a "lost=" part. It is written in milliseconds because that is how a test author thinks about timing in a take. The parser converts it to a sample count using kSampleRate, so the device's run loop can compare it directly against the frames it has read. The case table expects 1000 ms to become 44100, so the test assumes that rate. Once the read count reaches the limit, the run loop just idles; it does not end the stream. Start clears the lost state, so a later take on the same device begins fresh. The default of -1 means the device is never lost.

The parser tests need to pin down the edge cases. An empty value, a negative number and trailing junk ("12x") must all be rejected. So must an oversized number: strtol clamps it, and the clamped value is still above the 24-hour cap. "lost=0" is valid: the device is lost immediately, and it still combines with "realtime". I'll give the test's Case struct a lostAfter member that defaults to -1. That keeps the existing rows unchanged and lets every row that parses also check the new field.